The journal reader accepts a state digest that names a field not due in that frame. The same digest can then be written in more than one way. A digest should have exactly one accepted encoding, so the reader should refuse such a record as damaged in the state digest.

Today `Digest` reads each field index up to `fields_ - 1` and only requires the indexes to rise. It never checks whether the field should appear in the current frame. A record can therefore carry a change for a field that is not due, such as the scene hash in frame 2, and the reader takes it. That gives a second spelling for the same digest, which defeats the point of a canonical journal. The header already lists the digest fields, so I keep a copy of it as `fieldList_` when `ReadHeader` succeeds. In `Digest` I reject an index whose field `JournalFieldDue` says is not due at `frames_`. The index is already bounded, so looking it up in the list is in range. Keeping only the count would not work, because due-ness depends on each field.

The error tests need to change. The old "not ascending" case may now fail on due-ness instead of on order, so I replace it with "field 0 twice". I also add a one-field case for the scene hash in frame 2, where the field is not due. Both should report "the state digest". I should still check that the encoder never writes fields that are not due, and that the frame number `frames_` holds at this point matches the one the encoder uses.